Users want to open a span of the station archive as a recording. Today that is not possible. Once such a recording exists, it must follow the same enabling rules as a file-backed one. The exception is record-condition editing: it writes to the recording's file, and an archive-built recording has no file behind it.

The document's enabling rules currently know only two states: no recording, or a recording loaded from a file. OpenRecording is enabled unless the data list is open, because a new recording would pull the list's values out from under it. An archive open replaces the recording in exactly the same way, so ArchiveOpen should share that case instead of getting a rule of its own. RecordConditions currently sits in the block that returns just `loaded`. Its changes are written into the recording's file, and a recording assembled in memory from the archive has no file.

The inputs will carry a `notAFile` flag, filled in by the document from whether it holds a source note. I'll move RecordConditions out of that block so it requires `loaded && !in.notAFile`. I considered testing for an empty currentDataPath instead, but the flag states the intent directly. Tests should pin four cases. RecordConditions is disabled for an archive-built recording and enabled for a file-backed one. ArchiveOpen is disabled while the data list is open. ArchiveOpen is enabled otherwise.